Several sources no longer match the project's formatting rules. Some lines run past the column limit, some `case` labels sit on one line with their `return`, and some one-line function bodies are too long. This shows up in the settings-reading test table, the options dialog builders, the `Desk` element switches and a few view overrides. Running the formatter rewrites these files, so real changes get mixed with whitespace noise. The code should match what the formatter produces, with no change to behaviour, strings or test names, so that later diffs show only real edits.

The test file holds two parameterized suites, `SettingsReading` and `UnrestoredFields`. Each is instantiated from a table of `ReadCase` and `UnrestoredCase` entries. A few entries sit on lines longer than the formatter allows. One is the `SecondLineRefusesItsFirstFolder` expectation, built from `FULL_ABCDE("1")` followed by two adjacent raw string literals. The others are the `ShareDownAtStart` and `RefusedByTheNextLine` cases, where the input string and the expected `{ index, text }` pairs share one long line. Nothing is wrong with what these tests check. The lines are simply not in the formatter's output form.

I take exactly the layout the formatter chooses and do not hand-wrap to my own taste. A hand-made layout would be rewritten again on the next formatting run, which is the churn I want to end. Some of the results look a little odd, such as the break inside `FULL_ABCDE(` before `"1"`, with the raw strings re-indented under it. I accept those because they stay stable under the tool. Two other routes come to mind. Splitting the string literals at new points risks changing their content. Loosening the formatter settings would only move the problem elsewhere. I take neither.

I need to be careful with the reflowed literals. The raw strings must stay adjacent so they still concatenate into the same expectation, with the same leading and trailing spaces inside each piece. The escaped paths such as `C:\\Missing2` and the `\xC2\xAB` bytes in the error message must come through unchanged. The brace-initialised expected-field lists must keep the same values and nesting. The same formatting pass applies to the other files that drift. These are `fittingLabel`'s signature and the `frame`/`place` calls in `buildResultsPage` and `buildStartListPage`, the drive and folder loops in the `Desk` constructor, and the `switch` statements in `drives`, `folders`, `files` and `label`, whose `case` labels get their own lines. The `setReturnFolder` and `setTempListFolder` overrides become multi-line bodies. All of these are layout only.

No new test is needed. The existing suites should build and pass as before. They should also report the same test names, since the naming lambda still returns `info.param.name` and the `name` strings are unchanged. After that, a dry run of the formatter over these files should report nothing left to change.